Collection today only reaches sites wired to their own serial port. Sites that have to be called over a modem cannot be collected at all: a site record has no way to say that the port is a modem and which number to dial. When a call fails, the operator learns nothing about why. Dial-up sites should be reachable. A failed call should end with its own exit status and message: busy, no answer, no carrier, no dialtone, modem error, bearer refused, modem silent, or dial time-out. Retries should apply only where calling again later can help.

In the collect tests, optionsForSite turns a Site into options. It keeps what the command line already set and fills in the rest from the site: the port, the device type and so on. The retry table, RetryCase, checks that only transient outcomes are tried again. An open failure is retried, while EchoTooLate, ArchiveIncomplete and NothingReceived are not. None of this knows about modems. A site with a phone number would just get its port opened directly. So I need the site to carry phone, bearer and dialTimeout. I also need the options to carry an optional dial plan, built only when a phone is present, so a directly wired site keeps `dial` empty.

The new outcomes go through every layer: ExchangeOutcome, RecordOutcome, CollectOutcome, the exit codes 12 through 19, and the record keys. That way each front end reports a failed call the same way it reports a broken line. Deciding what is retryable is the main judgement. Busy, no answer, no carrier and a dial time-out can all go differently on a later attempt, so they are retried. No dialtone means the modem has no network. Bearer refused means the modem rejects the site's settings. A silent modem will not answer a second time. Retrying those three only spends the budget, so they are not retried. DialError probably belongs with them, but it still needs a look.

The tests should pin down several things. A busy line followed by success ends as FormsReceived after two attempts with one retry. Three different transient dial failures with two retries make three attempts and end on the last one, DialTimeout. Each permanent case makes exactly one attempt, even with three retries allowed. For options, a dial-up site keeps the modem's own port, and the phone and bearer are passed through verbatim. The init string falls back to DialPlan::kDefaultInit, and the 45 given by the site becomes std::chrono::seconds(45). A plain site must still have no dial plan.